Some unit tests only restate incidental details rather than behaviour: one re-lists every field of the instrument's stereo 11025 Hz wave format, and another asserts that a negative device id reaches the input unchanged. They should go, so they stop locking in details nobody relies on.

The `WaveFormatRecord` test builds `WaveFormat::stereoPcm11025()` and checks each field. It expects format tag 1, 2 channels, 11025 samples per second, 44100 average bytes per second, block align 4, 16 bits per sample and extra size 0. That is a copy of the factory's body, so it breaks on any reshaping of the record without catching a real fault. The cycle test `NegativeIdIsPassedToTheInputUnchanged` has the same problem. It fixes `start(-1)` as a pass-through to `lastOpenId`, which looks like an accident of the current code rather than a contract.

I am deleting both rather than rewriting them. The name `StartOpensTheChosenDeviceWithTheInstrumentFormatAndTurnsLam…` suggests it already checks that the instrument format reaches the device. I still need to confirm it compares the format it opens with, so that coverage does not drop. The `Collector` helper and the remaining tests in both files stay as they are. I should also check whether anything else depends on how negative ids are handled. No new test is needed.